Today a look-up in the INI user store, and with it every login, simply waits on the system-wide lock. If that lock file cannot be taken or cannot be trusted, nothing tells the operator, and a server that is stopping cannot cut such a wait short. What is wanted: a look-up that cannot get the lock fails with a clear reason. The reason is reported once and not repeated for every failed login. A stop ends every pending wait at once.

The container takes TcorvMutexGuard on FMutex before it reads the file in ReadAccountList, and before it rewrites the file in AddMailbox, EditMailbox and DeleteMailbox. It assumes the guard always succeeds. The mutex now waits only until a deadline, can be interrupted, and reports why it failed. So the guard can come back without holding the lock, and every caller has to check Held(). The writers already catch exceptions and return false. For them I throw a runtime_error carrying lock.Error(). The read path returns false with Error set and Accounts cleared to kNone, so a lock failure is never mistaken for an empty store.

Reporting is the awkward part. When the lock file is broken, every login fails, and logging each failure would flood the log. I add a std::atomic<bool> FLockFailing. I exchange it to true on failure and call OnLockError only if it was false before. After that, the first look-up that does get the lock stores false again. That makes a one-line report per outage, and the atomic avoids another critical section on the login path. OnLockError runs on the looking-up thread and must be set before the store is shared. The header comment has to say both things. InterruptWaits overrides the base and forwards to FMutex.Interrupt, so a stop ends all waiters together.

Tests should check three things. A lock that cannot be taken fails the read with the lock's reason. OnLockError fires once across repeated failures and fires again after a successful look-up. While the wait is interrupted, writers return false.